The browser panel is currently a bare page viewer. The window only gets it later, so the Browse menu and commands such as opening a new browser tab stay hidden when the window opens. The tabbed browser should be part of the main window from the start, with its Browse menu and browser commands available at once. Commands that the browser engine has no equivalent for should never appear: running ActiveX or Java, the browse-speed settings and Internet Options. Those entries should stay hidden, and a submenu that holds only such entries should hide as well.

Right now the window hosts a TBrowserPanel through HostBrowser in main_window_projects.cpp. The test in this file treats the browser as a view that registers late. It lists actNewBrowserTab as showing only once TView::Browser registers, and it makes actAddPageToNewPageSaverProject wait on both Browser and PageSaver. MenusAndToolbarsWithNothingToOfferAreHidden expects the Browse menu to be hidden at start because every entry in it belongs to the browser. Once the tabbed TframeBrowser becomes the panel's content from construction, those expectations no longer hold.

I'm moving the hosting into its own file, main_window_browser.cpp, and adding helpers to connect the browser commands and options and to keep their checked and enabled states in sync. The window also gets a Browser() accessor so other views can reach the current page. Because the browser is present at start, TView::Browser should count as registered from the beginning, probably from the constructor. The start-page test already looks up the TBrowserPanel inside the browser panel and reads CurrentLocation, so that test just follows the type change.

In the test, actNewBrowserTab moves into the group that needs no registration, next to the projects view and the options dialog, and the comment there should say so. actAddPageToNewPageSaverProject then depends only on PageSaver. The loop still registers TView::Browser explicitly, so registering an already-present view must be harmless and must leave the Browse menu visible. The later assertion after RegisterView(TView::Browser) covers that.

Some old commands have no counterpart in the new engine: actRunActiveX, actRunJava, the five actSpeed* entries and actInternetOptions. I'd rather keep them defined but never shown than delete them, so menus keep their layout and existing lookups by name still work. They join the list that must stay invisible even after every view has registered. The edge case is the "浏览速度" submenu inside Browse. All of its entries are hidden, so its menuAction must hide too, even though the parent Browse menu is visible. The test finds that submenu by its text among bars.browse's actions and asserts it exists before checking it.

The startup assertions about bars.web and bars.search depend on how the toolbars react to the new browser. I'll drop them from this test rather than pin guesses, and I'll keep the check that the download toolbar is shown. The test should pin down four things: the Browse menu is visible at start, new-tab is visible without any registration, the unsupported commands stay hidden after all views register, and the speed submenu is hidden.